Controller endpoints in the mardeck extension can carry text decoded from Java string literals: path templates, position keys, permissions, operation summaries, class tags. Such a literal may hold a lone surrogate, for example a "\uD800" escape. Today these values go through the strict string conversion on the way into and out of Python. A lone surrogate in any of them raises a conversion error, whether it is read as an attribute, turned into a dict, set from Python, or passed to lookup. These values should round-trip unchanged and never raise. This matters because real Java sources can contain such escapes.

Right now the mardeck binding's dict form turns every non-optional endpoint text into a Python str through `s8`, which calls `py_str`. The optional fields (`permission`, `operation_summary`, `class_tag`) go through `py_opt_str`. The property getters defined by `MD_TEXT_FIELD` return the raw `std::string` and leave the conversion to nanobind's default caster. The setters, the constructor's `path_template` and `position_key`, and `lookup`'s `path` all read their input with `arg_str` or `arg_opt_str`. All of these expect clean UTF-8 on the C++ side and an encodable str on the Python side.

A lone surrogate is held internally in its three-byte form. The escape_surrogates helper added alongside this describes that form as not UTF-8. So any endpoint whose template, key or summary came from a Java literal with a "\uD800" escape fails the moment Python touches it. That covers reading the attribute, building the dict, constructing it, or matching it in `lookup`.

The fix is to use the text-aware helpers everywhere a Java-derived string crosses the boundary. On the way out, `s8` switches to `py_text`. I add a small local `opt_text` for the optional fields, mirroring the one skelbin's binding gets in this same round. The macro getters call `s8`/`opt_text` explicitly instead of relying on the default caster. On the way in, the setters and the constructor's `path_template` and `position_key` use `arg_text`. The optional setter treats None as nullopt and otherwise reads through `arg_text`, since I don't see a text-aware counterpart of `arg_opt_str` ready to reuse. `http_method` in `lookup` and in the constructor stays on `arg_str`; `file`, `class_name` and `java_method` also stay on `arg_str` in the constructor. The macro setters, by contrast, move every text field they cover to `arg_text`.

`lookup` is the other spot. It currently duplicates the core logic: it upper-cases the method, computes the position key, and compares the two fields by hand. I'd rather not keep two copies of the matching rule, one in the core `lookup` and one in the binding. So I'm introducing `EndpointMatcher` in the core. It takes the method and path once, precomputing the upper-cased method and the position key, and exposes `matches`. The core `lookup` uses it, and the Python `lookup` uses it while still walking the Python sequence and returning the original object. That preserves identity of the returned endpoint, which the index-returning core function can't do directly. The path argument goes through `arg_text` so a surrogate-bearing path can still be keyed and matched against stored keys. The `PyList_Check`/`PyTuple_Check` guard stays as it is.

The edge cases are None for the optional fields, both on read and on set. The getter must give back None, not an empty string. The setter must accept None. Surrogates in the middle of otherwise ASCII paths must survive `to_position_key`, which presumably works bytewise, though that is worth a look. The dict form must agree with the attributes.

Tests should construct an endpoint whose `path_template`, `position_key` and `operation_summary` contain "\ud800". They should check that reading the attributes and the dict gives back the identical str, and that setting such values through the properties works. They should check that `lookup` with a surrogate-bearing path returns the very same object. One more check: a mismatched method or path still returns None, and method matching stays case-insensitive.